Timeline history, session documents, project files, cached pictures and the workspace layout are saved so that other accounts on the same machine can read them. They hold the user's own work and state, so each should be readable and writable only by its owner.

Right now `Push` creates the stack folder with `MakeFolders(*folder, 0755)` and writes each numbered version through `WriteFileAtomically` with mode 0644. So the folder and every history file are world-readable, subject to umask. The same 0644 mode is passed in `SessionDocument::SavePlain`, the picture cache `Keep`, `SaveWorkspaceLayout`, `WriteProject`, and the deleted marker in `DeleteProject`. Fixing only one of them would leave the others inconsistent, so I pass 0600 for files at every one of these call sites and 0700 for the history folder. I keep passing the mode explicitly rather than relying on umask, which can only narrow permissions.

Several other `MakeFolders` calls pass no mode, and their default still needs a look. Folders and files saved before this change probably keep their old modes unless `MakeFolders` or the atomic write reapplies the mode. A test should run `Push` on a fresh stack and check that the folder ends up 0700 and the version file 0600.